When converting an old database, SQLite failures reach the clerk as bare English text. A statement that fails to prepare always becomes a generic database error. It never reads as "busy, try again" or "duplicate key", unlike the same failure in the main program. A row that cannot be copied reports only SQLite's message, with no code kept. Conversion errors should carry the SQLite code and lead with a plain Chinese explanation, with SQLite's own text kept underneath for support.

Today the conversion's Statement wrapper throws platform::DbError straight from sqlite3_errmsg plus the SQL, and it drops the return code. The classification that tells busy/locked and unique-constraint failures apart (throwDbError with isBusy) sits in an anonymous namespace in Db's source, so nothing here can reach it. The row-copy loop builds a ConversionError from the table name, row number and sqlite3_errmsg, also without the code. So a missing table from another version's database, or a read-only file, shows up as raw English. I want one shared place for this. I'll move throwDbError into a small header of its own so Db and the conversion both use it. Beside it goes a helper, dbErrorText(rc, sqliteText), that puts a clerk-worded Chinese line first and SQLite's text after a newline. That is better than adding a second copy of the busy and duplicate checks here.

Prepare failures then pass the rc as a string, so busy and duplicate errors are sorted the same way as elsewhere. isBusy masks with 0xff, so extended codes still count. The copy failure keeps its "table 第 n 筆:" prefix, wraps the message through dbErrorText, and hands the rc to ConversionError. I still need to check that ConversionError accepts a code argument. Tests should pin the two-line text for "no such table" and for "attempt to write a readonly database", with the Chinese line first and SQLite's text on the next line.